In the preview form's source, the small record that holds a text surface's layout and font settings, together with the helper that applies it, is named with "Spec" wording. That name fits badly: the record is a set of values used to set up a surface, not a specification of one. The record type, the helper, its parameter, and every call site should use one consistent "setup" vocabulary. Behaviour must not change. The menu box, comment box and top label must get exactly the same bounds, anchors and fonts as they do today.

Right now the file declares a plain struct, SurfaceSpec, that holds a QRect for bounds, an anchors mask, a font name, a height, a colour and a font style. Three constants are built from it: kMenuBox, kCommentBox and kTopLabel. A free function, applySpec, takes a TPaintSurface and one of these records. It sets the geometry and anchors, builds a TFont with the name, height, colour, style and the Cyrillic charset, and assigns that font to the surface. The TPreviewForm constructor calls applySpec once for each of the three surfaces after it creates them.

What needs to change is the naming. "Spec" suggests a description or contract. What the code actually has is a bundle of concrete values pushed onto a widget at construction time. I want the type, the function and its parameter to read as "setup": SurfaceSetup, applySetup, and a parameter called setup. Then a call such as applySetup(m_menuBox, kMenuBox) says plainly what happens.

I could also rename the constants or fold the helper into a member of TPreviewForm. I'll leave both alone. The constant names describe which surface they belong to, not what kind of record they are, so they can stay as they are. Turning the helper into a member would widen the change for no gain, since it touches no form state. The body of the helper keeps the same order of calls and the same charset line, so the font assignment behaves identically. Because this is a rename, I'll also re-indent the continuation lines of the aggregate initialisers only if the formatter asks for it. The values themselves must stay byte-for-byte the same.

The risk is limited. Both names probably live in an anonymous namespace or at file scope. They still need a quick project-wide search to confirm that nothing else uses SurfaceSpec or applySpec, for example a header or a second form reusing the helper. If something does, those uses must be renamed too, or the build will break. I also need to make sure the new names don't clash with anything already declared in this translation unit.

Since nothing should behave differently, a test only needs to confirm that the form still builds and lays out as before. It should construct a TPreviewForm and check the three children found by object name. MenuBox should have geometry 228, 40, 277, 201 with all four anchors and a yellow Times New Roman font at height -19. CommentBox should sit at 12, 248, 287, 64 in white Arial at height -16. TopLabel should sit at 12, 4, 493, 33 in italic white Times New Roman at height -24. Each font should also carry the Cyrillic charset.